Both public updater entry points, the plain start and the elevated start, repeat the same preliminary checks before they pick a way to launch: that the given installer digest reads, and that the running-name probe will see this application. Each repeats the work and its error mapping. The duplication should go, so the two calls cannot drift apart, while their behaviour stays the same.

Today StartUpdater and StartUpdaterElevated each call ReadGivenDigest themselves, each map a failure to ERROR_INVALID_PARAMETER, and then each call CheckRunningName, which returns 0 or kErrorRunningNameTaken. Only what follows differs. StartUpdater feeds the result into its later refusal chain (ApplicationBeside, the digest check). StartUpdaterElevated sets the error and returns NULL. I want the shared prefix in one internal function that returns one DWORD, 0 or the reason, with the digest outputs passed back through `bytes` and `given` the way ReadGivenDigest already does. I rename CheckRunningName because it no longer checks only the name.

The order matters. The digest is read first, so a malformed digest still wins over a taken name, as it does now. Both callers then need to change. The elevated one becomes a single SetLastError of the returned value. The plain one starts its `refused` chain from the returned value. That means a bad digest now takes the same path as any other refusal there, and I need to look at what that path does, since today that case returns NULL right away. Tests should pin down which error wins when both the digest and the name are bad, and that a null digest still leaves `given` null.